The AVX2 conversion path is slower than it should be, and three spots stand out. Stage 1 still maps raw bytes through the even- and odd-column level tables one pixel at a time. The divide-by-2048 truncation goes through single-precision floats, which is only exact while magnitudes stay below 2^24. The output, three times the size of the input, is written through the caches even though nothing reads it back soon. I want this path faster while staying bit-identical to the current results for every input byte and every buffer alignment.

Today LevelsRow walks each row scalar-wise: for each pair of columns it reads the raw byte and writes le[raw] to E and lo[raw] to O. That is two dependent loads per pixel in an otherwise vectorised pipeline. Trunc2048 converts to float, multiplies by 1/2048 and truncates back, and its own comment admits it is only exact for |s| below 2^24. Output::Row ignores the buffer it is given and always uses unaligned stores, so every output line is pulled into the cache and then evicted.

For stage 1 I don't want gathers; they are slow for byte tables. pshufb only looks up 16 entries, so I split the 256-entry table into 16 slices of 16. Subtracting 16k from the index makes slice k answer while the difference is in 0..127, and pshufb returns zero once the top bit is set. An index below 128 in slice h is therefore answered by slices 0..h. If I store each slice XORed with the one before it, the chain telescopes to the true entry. Indices of 128 and up behave the same way starting from slice 8, so slices 0 and 8 are stored plain and I run two chains, blending on the index's top bit. Since pshufb works per 128-bit lane, I can put the even-column table in lane 0 and the odd-column table in lane 1. I split each 16-byte lane into evens and odds and then permute the quadwords (0xD8). That leaves lane 0 holding 16 even samples and lane 1 holding 16 odd samples, each widened by zero extension into E and O, the same as the uint8-to-int16 copy today. I build the XORed slices once in a Levels constructor, not per row. The loop steps 32 bytes, so kWidth must be a multiple of 32. The Load and Store helpers it uses on int16 pointers probably need a check for their alignment assumptions. The call site presumably needs to construct a Levels and call Row instead of LevelsRow, so I'll check that it matches the shape of the Levels wrapper in the other file.

For Trunc2048, taking the absolute value, shifting right logically by 11 and reapplying the sign with _mm256_sign_epi32 is exact over all of int32. Zero stays zero. INT_MIN survives too, because abs leaves 0x80000000, the logical shift gives 2^20 and the sign flips it to -2^20, which is the true quotient. It is also no more uops than the float round trip.

For the output I use streaming stores, but only when the output pointer is 16-byte aligned. Rows are 1920 bytes, a multiple of 16, so one check on the base pointer covers every row. I template OutputRow on the choice so the inner loop has no branch. Streamed stores are weakly ordered, so Output's destructor issues an sfence when streaming, so the data is visible before the conversion returns. A misaligned buffer keeps the old storeu path.

Edge cases to keep in mind: in each chain, indices from the other half produce garbage, which is fine only because the blend discards it, so the blend must key on the original x and not on the decremented index. The boundary indices 0, 15, 16, 127, 128 and 255 are where the telescoping could slip.

A test should run every byte value 0..255 through both parities and compare against the plain table lookup. It should check Trunc2048 at 0, ±1, ±2047, ±2048, beyond ±2^24, and at INT_MIN and INT_MAX against integer division. It should also convert the same frame into an aligned and a misaligned output buffer and require byte-identical results.